A station's boards each hold a timetable of three service days. Every departure in it carries its own copies of its texts: trip id, route id, stop id, a destination in every display language, and a train-row text in every language. Most of these texts repeat. Every run of a trip goes to the same destination, and the same ids recur across boards. As a result a station's timetables take far more memory than their distinct texts need.

We want departures to cost much less memory without changing how they read. A departure that is copied and then changed, as the live feed does to a train, must still leave the original untouched.

Today a Departure holds tripId, routeId and stopId as std::string, and it holds destinations and trainTexts as plain arrays of LANGUAGE_SLOTS std::strings. The header's new comment counts six strings at 192 bytes. A board's timetable holds three service days of departures, thousands each, and nearly all of those strings duplicate ones in neighbouring departures. The builder already looks each destination up in the store once per day through its lookups map. It then copies the resulting array into every departure, so the one lookup saves no memory.

I want each departure to hold its texts through a single pointer-sized handle to a shared, immutable block with an atomic reference count. The last handle to go frees the block. Writing through a non-const accessor first gives that handle a private copy whenever the count is above one. This copy on write is what keeps a live-feed copy of a departure from altering the scheduled one. std::shared_ptr would also share, but it is two pointers wide and brings a separate control block. One pointer to a block that holds the count and value together keeps the handle at 8 bytes. The count is fetch_add relaxed on retain and acq_rel on release. own() checks the count with an acquire load before deciding whether it must copy. An empty handle reads as a static default T, so a default-constructed Departure allocates nothing.

Existing callers index destinations[i], iterate with begin/end, pass the array where a const std::string* is expected, and compare or concatenate ids as strings. I don't want to touch all of them. SlotTexts therefore offers const and mutable operator[] for both int32_t and size_t, begin/end, and an implicit conversion to const std::string*. SharedText converts to const std::string&, assigns from std::string and const char*, and has ==, < and + overloads. Assigning an empty string stores the empty handle. The caveat is that non-const begin() calls own(), so a mutable Departure that is merely iterated may copy its block. Read paths should go through const access where they can.

Sharing within one timetable is easy. Ids repeat across boards and across days too, so I add a TextPool: an unordered_map keyed by string_view into each pooled value's own string. buildTimetable gains an optional pool argument that defaults to nullptr, so current callers still compile. The pool is not locked and is used by one builder at a time. To keep it from growing without bound, it sweeps once it holds more than sweepAt entries. The sweep drops entries that only the pool still references, and it has to erase the map key before the handle that owns the key's characters goes.

In the builder, destinations become SlotTexts built once per key. Train texts get cached by a key made of the destination block, the route id and the short name, so equal rows share one block. The not-in-service text becomes SlotTexts as well. Since the struct is being rearranged anyway, I move cancelled, source and byFrequency next to color. The single bytes then pack together instead of leaving padding.

The test should pin down several things. A copied Departure shares the destinations block with its source. Changing the copy leaves the original's Japanese and English texts as they were. Ids compare and concatenate with a char, and destinations convert to const std::string*. A default trainTexts slot reads as "". For the pool: equal texts come back as the same block. With sweepAt at 2, a text nobody holds is swept while a held one survives with its block unchanged. And "" gives the empty handle.